In the OpenCL resource code, getSvmBuffer and getStagingBuffer end with the same copy of the fallback path. When no kept buffer fits, each one allocates a new staging SVM buffer, logs a failure if that does not work, marks the newest list entry as in use, and hands the pointer back. The two copies can drift apart over time. I want that path written once and shared by both callers, with no change in behaviour. Only the size they ask for differs.

Today getSvmBuffer first tries to reuse an entry from svm_list. If nothing is free, it calls allocSvmBuffer with kStagingBytes, alignment 0 and kSvmKindStaging. It then sets inUse on svm_list->back(), provided the list exists and is not empty, and writes the pointer to out. getStagingBuffer does the same work after its own search for a kept buffer that fits, but it passes want instead of kStagingBytes. Both log "get svm buffer fail, return" and return 0 on failure. The only difference between the two tails is the byte count. That makes a member taking out and a uint64_t size the natural way to share them. I'll declare it in the struct next to getStagingBuffer.

I keep the narrowing static_cast<int> on the size inside the shared member, so a very large request behaves exactly as it does now. I also keep the guard on svm_list, so an empty or null list still only skips marking inUse. The marking probably relies on allocSvmBuffer appending the new entry at the back. I'm not changing that assumption, but it is worth checking. This is a refactor, so tests should pin the current behaviour. A fresh getSvmBuffer with no free entries returns a buffer of kStagingBytes that is marked in use. A getStagingBuffer larger than any kept buffer returns a new in-use entry of staging_round of the requested size. An allocation failure returns 0 without touching out.